The ledger benchmark measures only one case: a single 100,000-entry paste added twice, its file size, and a full analysis. It never shows whether the ledger meets its speed goals in realistic use. That use is a year-long ledger of a million entries, built from many overlapping pastes, from which officers report on a week or on everything. The benchmark should print each figure beside its goal so a regression is visible at a glance. It should also time the analyses the way the command-line tool really runs them, with the report written.

Today the benchmark generates a 100,000-entry log spread over 30 days and runs the same loop several times. Each run adds the log to a fresh ledger, adds it again, and records the size of the file with its -wal and -shm. It then times two analyses: RunAnalysisInPlace over ReadLedgerLog, and RunAnalysis on the in-memory log string. Both are called with empty hooks, so no report is written. The log case does not even read a file. Results print as bare numbers, with no goal to judge them against.

That setup cannot tell us whether the ledger holds up at the scale it is meant for. A guild's ledger grows over a year from officers pasting what the armory shows at various times. Those pastes overlap and arrive out of order. A single clean paste never exercises deduplication across pastes or range queries over a big table. A "week" report is meaningless over a 30-day log of 100,000 entries. So I want two sections. The first keeps the paste figures: add, add again, size. The second builds a 1,000,000-entry ledger over 365 days and times a week's report, everything's report, and the log file analysed from disk. Everything-from-ledger is expressed as a ratio to the log file case.

To build the year ledger realistically, I split the generated log into its pages at each "<?xml" line. I then group consecutive pages into pastes of 2 to 40 pages. Each paste starts somewhere inside the previous one, so they share at least a page, and they are shuffled with a fixed-seed mt19937_64 so runs are repeatable. The next start is end minus one minus a random amount up to half the previous span. That keeps it strictly before the previous end and at or after the previous start, so every page is covered and the loop advances. Building is slow and not a goal, so I time it once and print it without a goal. It runs only once, not per run.

For the timed analyses I mirror what coffer-cli does rather than calling the analysis bare. From the ledger, I open it read-only, read the log for the period, set hooks.selection.period, and make generateReport write an HTML report through GenerateReport. From the log, I map the file with MappedFile and write a report into the folder. I write the generated log to a file first so this comparison reads from disk as the tool would.

The week range comes from the ledger's totals: the newest timestamp, back seven days of milliseconds. The newly cheap totals() makes that lookup quick, and forEachEntry avoids building a full vector of entries. Those live elsewhere; here I just read totals once after the build. If lastTs were empty, value_or(0) would make an odd range. The generated log always carries timestamps, so that should not arise. Size is measured after the ledger is closed, so the WAL has been checkpointed into the main file or at least counted.

Output becomes a header plus rows via a small Row helper. Each row has a label, a figure, a unit and the goal: a paste in at most 1 s, added again in at most 0.5 s, a week in at most 0.3 s, everything at most 2 x the log file, and size at most 2 x the log. This is a benchmark rather than a test, so it pins nothing down itself. It still has to run cleanly at the default of three runs and remove its temp folder.